Dropping a scene file onto the editor window should open it in place of the current scene, but only after the usual unsaved-changes question, the same one File > Open and File > Recent ask. Today the unsaved-changes check can only defer a fixed set of actions plus opening one file path. A caller with its own action has no way to go through the question. It also cannot tell whether the question, or the save it led to, is still open.

Right now the unsaved-check module keeps a `waiting` state and a `waitingAction`. For opening a file it stores a `waitingFile` string, and the `SceneAction::OpenFile` branch of `run` passes it to `openSceneFromDialog`. That works for File > Recent, but a drop handler wants the same flow, and it may well want other work around the open. Adding another enum value with another stored field for each caller would keep growing. Instead I replace `OpenFile` with a general `Given` action that holds a `std::function<void()>`, plus an overload of `runAfterUnsavedCheck` that takes one. `openFileAfterUnsavedCheck` then just wraps its path in a lambda, so Recent behaves as before. I also expose `unsavedCheckWaiting()`, so a caller such as the drop handler can probably ignore a second drop while the question or the save is pending.

In `run`, I swap the stored function out into a local before calling it. That way, if the action itself starts another unsaved check, it cannot overwrite or clear the function while it is running. An empty function does nothing. `resetUnsavedChanges` must clear it as well. The header needs `<functional>`. A test should check that a given action runs at once when nothing is unsaved. It should check that after cancel the action never runs, and after reset a later check does not replay it. It should also check that Recent still opens the chosen path.